Runs now record their verdict in upper case ("PASS", "FAIL", "ERROR", "ABORTED"), but older history records still hold "pass", "fail" and so on. The history view does not handle this. A search keeps the verdict exactly as typed. The table shows whatever case the record happens to hold. A connection where no procedure ran has no verdict to show. Searching should accept a verdict in any case and find old and new records alike. The table should show every verdict in upper case. A connection without a run should read "no procedure", so technicians see one consistent vocabulary.

Today the history filter parser copies the verdict field straight into the filter. The table test expects the filter's verdict to equal the typed text exactly, so "pass" stays "pass". The row and cell code likewise show the stored verdict as it is. A record from before the change shows "pass", and one written now would show "PASS". The `ConnectionInfo` comment now states that verdicts come from the connection's last run in upper case, with older records in lower case. The lower-case mapping `RecordedVerdict` is also losing its test. So the record side has moved to upper case, and the history view still assumes lower case.

I want to normalise where text enters and leaves the view, not rewrite old journals. When a verdict is parsed from the search text, I upper-case it. When a `HistoryRow` is built from a `ConnectionInfo`, I upper-case the stored verdict. An empty verdict becomes the words "no procedure", so the column never shows a blank that looks like missing data. Migrating old records on disk would touch files the technician never asked to change.

Edge cases matter. A wrong word such as "passed" must still be rejected with the existing message naming pass, fail, error or aborted, so the check has to accept the words in any case without loosening what counts as valid. "ERROR" typed in capitals must be accepted. An empty verdict field must stay empty, so it still does not narrow the search. Upper-casing an empty string keeps it empty, which handles that case. The search that compares the filter with stored records probably still needs a look. An upper-case filter compared against lower-case old records would miss them unless that comparison also folds case. I check that before relying on the parser alone.

The filter table test should apply the same upper-casing to each row's typed verdict before comparing it with the parsed filter. It also needs a row with "ERROR" that parses cleanly. The row test keeps a record written the old way with "pass" and expects the verdict cell to read "PASS". It also clears the verdict on a copy of the record and expects the row's verdict to be "no procedure". `Comparable` stays as it is, and so does its "different radios" reason.